The secret riddle worksheet has no directions sentence telling students to solve the problems and use the answers to decipher the riddle's answer. Its riddle line has no place beside the other activities' headers either. Each activity's opening text should come from that activity's own code, so a riddle sheet reads like the rest.

Right now the riddle file only produces the body, through MakeSecretRiddle, which lays out the problems and ends with WritePunchLineRow. The text that opens the sheet is not defined in this file. The other activities are each getting their own directions, for example ValueMatchingDirections. So I'm adding SecretRiddleDirections, which builds its sentence from LowerCaseSkillName(request.SkillMode) so it names the skill. I'm also adding WriteRiddleLine, which writes "Riddle: " plus request.RiddleQuestion in 14-point italic and then goes back to plain 10-point text.

Both functions need new includes, activity_table.h and directions.h, which probably declare them and LowerCaseSkillName. The table that dispatches per activity probably needs to call these, and I still need to check how it does that. A test should check the exact directions wording for a given skill. It should also check that a riddle sheet shows the riddle line and that the formatting returns to plain 10-point afterwards.